On a fresh install the settings file holds only [BazaDanych] until the program closes. A message names a key such as Serwer of [Aktualizacja], but the user cannot find it to edit. From the first start the file should hold every key the close writes, each at its default. Values already there must stay as they are.

Today the close writes every other key through UstawieniaIni::Zapisz. A few keys are written at once by their own commands: DataFile, Sprawdz and the Profil_ keys of [ReceptyFiltr]. Before any close, a new install's file therefore has [BazaDanych] alone, yet a failed download names Serwer. I want a start-time step that fills the gaps. Rewriting the whole file with Zapisz at start is the wrong tool, because it would overwrite what the file holds. So I go key by key: write a key with its value in the configuration only when valueExists says the file lacks it. The zestaw sections Nadruk1 to Nadruk3 need the same per-field treatment. That means pulling the body of zapiszZestaw out into zapiszPoleZestawu. If nothing is missing, nothing gets written, so a full disk at a later start does no harm. Load and save failures go through KomunikatNiezapisanych.

Tests should cover three cases: no file yet, a fresh install's file, and a file with its own values, comments and a foreign section. After the step, every close key equals the file's old value or the default. Existing keys are unchanged. Sprawdz, NadrukRecept and [ReceptyFiltr] are still absent. The panel tests change too. Since the start already writes the file, the close test has to change a setting first, and the full-disk limit has to go below the file's current size.